The test doubles for message boxes and file dialogs still answer calls that no test has scripted. A test whose code path pops an error box, or opens a Save As dialog, passes even if it never says it expects that. Surprise dialogs go unnoticed, and a test's intent is unclear from reading it. Every test should declare, before the call, each message box answer and file-dialog result it expects. Unexpected prompts should then show up as failures instead of passing silently.

The startup tests rely on testenv::messages() to record requests, and they check afterwards that exactly one message appeared, such as "Could not open file " plus the path. They never queue an answer for that box. The same holds when AutoStart points at a lost file, and when there is no working folder. In the exit-and-save test, the test answers mb::Yes, but with FamilyFileName cleared a Save As dialog probably opens. Nothing scripts it, and the double presumably just returns an empty result. Once the doubles insist on a scripted response for every prompt, all of these need their expectations stated up front.

So in each test I queue mb::OK with addAnswer just before the call that reports the error. In the save test I queue a file cancel with testenv::dialogs().addFileCancel(), after the Yes. The existing assertions stay as they are. The filename should still end up as "MyFamily.Tvk" and Saved should stay false. A cancelled dialog has to leave the window open and unsaved, which is what the test name promises. I script only the exact number of answers each path needs, so any extra prompt shows up.

Other suites need the same treatment. The command bar refusal and no-printer cases, ReadPersonNew's two reports, and the marriage-limit refusals all need answers queued. The notes-chain test is the awkward one. It only knows whether the writer cuts the chain after computing the expected result. So I run appendNoteChain first, and queue an OK before WriteNotes only when it cuts. The check that a message appears exactly when the chain is cut still holds.